Reading server records on the fast path costs one dict lookup per field, three per record, and each lookup can fail and must be checked. For the small dicts these records are, that is more work than needed. Reading the id, weight and concurrency limit should be cheaper, and each record should still be read exactly as before. Any record the fast path cannot handle should still go to the general path.

Today `read_records` checks that each list item is an exact dict, then calls `lookup` three times, for `names::id`, `names::weight` and `names::max_concurrency`. It threads a `failed` flag through the calls and bails out when the flag is set. For dicts with only a few keys, one pass over the entries with `PyDict_Next` is cheaper than three hashed lookups. A walk also runs no Python code, so nothing can fail in the middle. I plan a small reusable reader that takes the wanted names and walks a dict once. It remembers the key objects it has matched, so later dicts built the same way match by identity. I build it once, outside the loop, so that memory carries across every record in the call. The filter-by-fit fast path wants the same thing, so the reader goes in the shared fast-path header, not in this file.

Edge cases: a key that is not an exact str, including a str subclass, makes the read return false if it is met before all the wanted keys are found. `read_records` then returns false, and probably the caller falls back to the general path. A missing key yields NULL, the same as before, so the existing handling of a missing or None weight and cap is unchanged. Tests should cover non-str keys, missing fields, None values, and equal names held as distinct string objects.